The BDF writer sources and their tests are formatted inconsistently. Some long calls wrap well before the line width the rest of the project uses. Single-statement loop bodies sit on the same line as their `for`, and a few tiny functions are one-liners. Diffs get noisy because each editor re-wraps differently. The whole BDF module, its header and its tests should follow one consistent layout at the project's 100-column width. Loop bodies should go on their own line. This is purely cosmetic: every card the writer emits must stay byte-for-byte identical.

In this file, `write_grid` and `write_cord2r` build the GRID* and CORD2R* continuation lines with `std::fprintf`. Their argument lists break at a narrower width than needed. The `write_grid` call would fit on one line at 100 columns, and the two CORD2R continuation calls wrap after the first `BDFsci` argument instead of packing as many as fit. Elsewhere, `write_one_wheel`, `BDFnode_point`, `BDFwheel_frame_of`, `BDFwrite_grid` and `BDFwrite_wheel` each have a `for` loop whose single statement sits on the same line as the loop header. The sibling sources follow the same habits: the TF writers and the DMIG writer wrap early, `is_rotation` is a one-line function, and the test helpers put loop bodies inline.

The cause is not a bug but an unstated style. The code was probably wrapped by hand or under an older, narrower setting, and nothing enforces one layout. So I want to settle on a single rule set and apply it mechanically across the module. The lines should fill up to 100 columns before breaking, and loop bodies should always go on their own line. Short functions are expanded to full bodies. A short `if` with a single statement may still stay on one line, as the `DMIG K2P` header line in `BDFwrite_dmig` does. Trailing comments on consecutive lines stay aligned, with a single space before the `//` of the longest line.

I could hand-fix only the lines that look worst, but that leaves the next edit free to drift again. Running the formatter over every file in the module is better: the result is reproducible, and reviewers can check that the change touches only whitespace and line breaks. I deliberately leave the format strings themselves alone. Strings like `"GRID*%19d%16d%16s%16s\n"` and `"*%23s%16s%16s\n*\n"` encode fixed BDF field widths. If one were split or altered, the cards would break silently, so only the breaks between arguments move.

The main risk is accidentally changing output. The field-width specifiers, the `BDFsci(...).text` and `BDFreal8(...).text` arguments, and their order all stay as they are, so the emitted text should be identical. One other thing needs checking: the expanded loops in `write_one_wheel` and `BDFwrite_grid` still assign `map->output[...].id` for the same index ranges (six per wheel, three per node). Moving the body to its own line without adding braces is fine, because each loop has exactly one statement. The `pow10_table` initializer reflows to more entries per line. Its comment explains that the exact values matter, so I need to confirm all 61 entries from `1e-30` to `1e30` remain, in order.

The same treatment has to reach the header, whose `BDFmatching_outputs` declaration now fits on one line and should match its definition. It also covers the TF/DMIG writer, the connect writer, the number-formatting file and the test file. In the tests, `Matrix` and `written` reflow, and so do the loops in the wheel and node tests. The aligned trailing comments on `grid_id` and `element_id` shift so that the longer statement has a single space before its `//`, and they stay aligned.

No new test is needed, since behaviour must not change. The existing card tests are the real check. `WheelWithThreeDivisions` asserts exact RBE2 and PLOTEL lines, the final `grid_id` of 1026, the final `element_id` of 2001, and `output[j].id` equal to 1020. `NodesAndElementsDrawnInExportUnits` pins the GRID text. All of these should pass untouched after the reformat. If any fails, some edit went beyond whitespace.